Data files exported by a spreadsheet or an office program sometimes come in UTF-16, Windows-1250 or ISO-8859-2 rather than UTF-8 or the program's own 852 code page. Today only UTF-8 is recognised when the goods base is loaded, so a file in any other encoding loads with garbled Polish letters. Every data file should be read as the letters the user actually wrote. If some letters cannot be represented in 852, the user should be warned which one was lost and on which line.

Right now, after the goods base's bytes are read, the loader checks IsUtf8WithLetters. If that holds, it converts the text with Utf8ToCp1250 and then PrzerobNapisNaLatin2, and it clears jakZapis so the save rehearsal knows the lines no longer match the file byte for byte. Every other encoding falls through as if it were 852. The list readers handle encodings separately through ReadUtf8As. I want one shared rule instead: DataFileTo852 detects the encoding and converts the bytes in place. Putting the rule in each reader would let them drift apart again. The goods loader keeps the returned TDataFileText. It clears jakZapis whenever the coding is anything other than Cp852, because only an untouched 852 file still matches what a save would write. It also passes the result to ZglosOdczyt, which now takes the coding so it can warn about a lost letter. The utf8text include goes.

The hard edge case is that a real 852 file must never be taken for Windows-1250 or ISO-8859-2. Files with box-drawing headers and files full of Polish letters must stay byte for byte. Conversion runs only when the read succeeded; otherwise kodowanie stays at its default Cp852 with nothing lacking. Tests should pin both sides: every encoding reaching the same 852 letters, and 852 files left exactly as they are.